Several Platform headers that only serve as implementation detail are published next to the public API. Among them are the SQLite keychain backend, the SQLite database wrapper, archive format helpers, HTTP engine internals and the file-provider item table. Clients can't tell which types are supported surface and which may change. Mark these as internal, in both where they live and how they are named, so that only the intended API appears public.

Today SQLiteKeychainBackend sits at Platform/keychain/SQLiteKeychainBackend.h in namespace Platform, next to the public Keychain.h. Anything that includes it can name Platform::SQLiteKeychainBackend as if it were a supported type. The same holds for SQLiteDatabase, ArchiveFormat, CurlGlobal, the URLSession engine and transfer, and FileProviderItemTable. I want each of these under an internal/ subfolder and inside Platform::detail. A subfolder alone would let the name stay unqualified, and a namespace alone would leave the header looking public, so I do both.

This file is a fuzz harness that builds a Keychain over the SQLite backend in two places: useKeychain, and the Templates setup that seeds twenty items. Its include switches to the internal path and both constructions spell Platform::detail::SQLiteKeychainBackend. I also add a file-level using declaration, matching the other test files, so shorter references keep working. Library sources that sit inside namespace Platform get using detail::X at the top instead, which keeps their bodies unchanged.

What needs a look is any leftover reference to the old header paths, which would now fail to compile. This is a move with no behaviour change. The existing keychain, SQLite and OAuth tests, plus the fuzz target still building and running, are what confirm nothing changed.